In the game build, binary streams cannot carry single bools, bit vectors (std::vector<bool>) or collision Rects, so game code has to pack them by hand. The stream should read and write all three in the game build, with a compact, defined byte layout, and treat short or corrupt input the way it already treats strings.

Today StreamReader reads numbers, strings and the vector and map templates. A string is a u32 length plus the bytes, and a length the stream cannot hold leaves the string unchanged with the cursor after the length. The writer's new comment notes that the library writes a bool as an int. I want one byte per bool, and bit vectors as a u32 count followed by ceil(n/8) bytes, least significant bit first, with the unused high bits 0. The library itself must not change, and it has no Rect, so everything sits under AMB_GAME_BUILD. In the header I forward-declare Rect rather than include the collision header, and include "collision/rect.h" only in the source files.

For edge cases: a bool with no byte left stays as it was. For vector<bool>, I check the byte count against remaining() before assign, so a corrupt count cannot allocate a huge vector. A zero count yields an empty vector. A count whose bytes are not all there leaves the vector untouched, with the cursor after the count, the same as strings. A Rect is read as x1, y1, x2, y2, and fields past the end of the data keep their old values. On the writing side, a bool overload would capture string literals, so I also need a const char* overload. It writes the same bytes as the std::string form and writes null as the empty string.

Tests should pin down round trips of bool, bit vectors of lengths 0, 8 and 9, and the exact packed bytes including the zero high bits. They should also cover a truncated bit vector leaving the vector and cursor as described, a literal written as a string rather than a bool, and a Rect cut short.